The pack fuzz targets write every input to a Pack.qdx file in their scratch root on disk and read it back from there. That is slow and wears the disk. Inputs should reach the reader and `qdxpack check` from memory instead. The scratch root should sit in memory too wherever the system allows, and all the existing checks should still hold.

Today PreparePackRun takes the input bytes, writes them with WriteWhole to root.pack, and empties the install folder. The targets then hand that path to ExtractPack or RunCheck. So every input goes through the filesystem once, or in the check target twice: a write, then one or two opens. CheckNothingOutside also has to allow "Pack.qdx" beside temp, install and canary. I want the pack to arrive as a FILE* over the fuzzer's buffer, through OpenInputStream. PreparePackRun then only clears the install folder, and the pack field goes away. The reader still needs a name for its reports, so the header declares a PACK_NAME that keeps the old "Pack.qdx". The allowed top-level set shrinks to the three folders, which also makes it stricter.

ScratchPath should prefer /dev/shm when it is a directory and otherwise fall back to the temp directory, so whatever the code under test writes stays in memory. The header comment needs to say this.

There are two edge cases. fmemopen rejects an empty buffer, so an empty input has to read as an empty file. The check target needs a fresh stream for each of its two readers.

Tests should still confirm that nothing appears outside the three folders.